The package check from the update server's reply only understands a "sha256" field, and the digest algorithm is hard-wired into its interface. The check should take the package digest from whichever algorithm the reply names, preferring the newest the publisher's tools use. Adding a new algorithm should then need no change in how replies are read.

Today PackageCheck::fromReply takes three optional strings: sha256, signature and size. It reads the first with Digest::fromHex(Digest::Sha256, …) and records presence and malformation under a Sha256 flag. So the caller has to know the reply's field name for the digest, and every new algorithm would add a parameter and a flag. Digest already keeps one table row per algorithm with its reply name. I will change fromReply to take a lookup function from a reply name to its optional text. It reads signature and size through ReplyFormat::signature and ReplyFormat::size. For the digest it asks Digest::fromNamed, which walks the table from newest to oldest and returns the digest of the first algorithm that has a value. I trim that text before it is read. The flag becomes Checksum.

One edge case matters. A malformed value has to stay marked malformed and not missing, and the refusal should be able to name the algorithm. fromHex therefore returns an invalid digest that still carries its algorithm. Callers of fromReply and anything using the Sha256 flag need updating; catalogue checking is probably one of them. Tests should cover three cases: no digest field at all, which leaves Checksum absent; bad hex, which sets malformed with algorithm Sha256; and valid hex with surrounding whitespace, which is accepted.